Driving a device through port I/O is slower than it should be. After every bus access the kernel is called in to look for pending interrupts, even when nothing has changed that could make a line deliverable. Each delivery of a line also does more copying per handler than the call needs. On a one-processor machine an access should cost little more than reaching the device when no interrupt can be waiting. Interrupt delivery must behave exactly as it does today. Only the cost of the idle case should drop.

Today `Interrupts` keeps `dirty_`, one bit per processor meaning something may have become deliverable since that processor's last delivery point. Every change sets it to a static `all_cpus` of all ones. The bus runs its access observer after every `inb`/`outb`, so the kernel enters a delivery point on each access whether or not anything is pending. In `handle`, each action is copied whole into an `IrqActionInfo`, name included, just to call its handler.

I want the bus to test a flag before calling the observer, and `dirty_` is that flag. But with an all-ones mask, bits for processors that do not exist are probably never cleared, so `dirty_` would never fall to zero and the test would gain nothing. So the mask becomes a member sized to the real processor count and set once while the machine is built. A shift by 32 or more is undefined, so counts of 32 and up get all ones. The member still starts at all ones, which keeps the behaviour unchanged until the count is set. Setting the count also marks every real processor dirty, so the first delivery points still run. The bus gets a pointer to `dirty_` rather than a copy, so it reads the live value. Per the header comment, that gate is meant for the one-processor case. The machine setup must call the new setter and pass the pointer to `set_access_observer`. In `handle` I copy only `handler` and `dev_id`.

Tests should check that a single-processor machine clears `dirty_` after a delivery point, and that an access with nothing pending does not call the observer. They should also check that a raised line is still delivered on the next access, and that counts of 31, 32 and 33 give the right mask.